On POSIX hosts, building the platform currently gives back an empty shell. No file access, no system services, no preferences, and no simulated lab are wired in, even though the options already carry a command line, a config folder and a lab folder. The platform should use the host's own files and system services. It should keep preferences in the user's configuration folder, respecting the XDG variables. When a lab folder is given, either in the options or through the LINKWRIGHT_LAB environment variable, the remote facilities should come from that lab. A broken lab should fail with an error that names the file and the problem.

Right now CreatePlatform ignores its options completely and returns a default-constructed Platform, so every facility pointer stays null. Anything that reaches for files, system, preferences, registry or security on a POSIX host has nothing behind it. The header already promises the lab for remote facilities and host services for the rest, so the job is to make the body match that promise. The header comment should also name lab::LabError as what gets thrown.

I'll build the host pieces first: PosixFiles, PosixSystem fed options.commandLine, and RegFilePreferences rooted at options.configFolder, or at a user config folder when that is empty. For the folder I'll follow XDG. XDG_CONFIG_HOME and XDG_DATA_HOME win when they are set and non-empty, and otherwise the path is built under HOME with ".config" or ".local/share". If HOME is missing or empty, it falls back to "/tmp". Either way "linkwright" is appended. I'll expose both folders publicly, since the data folder is where a demo lab probably lives. If a lab folder is found, from the options first and then from LINKWRIGHT_LAB, I load it with Lab::Load. Its files and system are built as wrappers around the host objects rather than replacing them. That way the lab can route remote paths and still defer local ones, instead of me picking one or the other up front. Registry and security come only from the lab. I let LabError propagate rather than catching and rethrowing, because it already names the file and the fault.

Tests should check a few things. An empty XDG variable falls back to HOME. An explicit configFolder overrides the environment. The options labFolder takes precedence over LINKWRIGHT_LAB. Without a lab, registry and security stay null. A bad lab.json throws LabError, which callers can still catch as runtime_error.